XO-CHIP's emulated state sits apart from the main machine record. That state is the second bit plane, the selected planes, the audio pattern, the pitch and the pattern-loaded flag. Because of this, anything that copies, saves, rewinds, dumps or compares the machine record misses part of an XO-CHIP program's state. A restored or rewound XO-CHIP game can come back with the wrong second plane or the wrong sound. All emulated XO-CHIP state should travel with the rest of the machine. Only host-side resources, such as the playing voice and the display colours, should stay outside it.

Today Chip8XoState holds chip_screen2, chip_planes, chip_audiopattern, chip_pitch and chip_patternloaded next to the sound voice and the colours. chip8xo_reset and chip8xo_resetstate set these through chip8xo. Drawing, clearing, scrolling, voice_step, fill_voice and chip8xo_loadpattern also read them through chip8xo. Whatever walks Chip8Machine never sees them. I am moving the five fields into Chip8Machine, just after chip_extendedmode. CHIP8XO_PATTERNBYTES moves up into chip8.h with them, because the array size is now needed there. Chip8XoState shrinks to the voice and the colours, which are host resources or survive a reset anyway.

I could instead teach save states and rewind to carry chip8xo alongside chip8. But that gives every consumer two records to remember. With one record, the new visitor in chip8state.h can list every field once, sorted as emulated or host, and a test can check that the visited fields cover the whole struct. Moving the fields also means the voice has to be rebuilt from the pattern and pitch after a state is put back into the record. I am adding chip8xo_restorevoice for that. The caller holds the sound lock and decides whether the voice plays.

Every reference has to follow the move: chip8xo.cpp's helpers and reset routines, and in this test file plane(), the chip_planes checks and the chip_patternloaded check. chip_patternvoice stays on chip8xo, so the test's playing assertions keep using chip8xo. The tests should still confirm that selecting planes sets the plane selection and that a reset clears the pattern-loaded flag. They should also confirm that the Tellarix path leaves chip_planes at 2. A test of the visitor should catch any field added to Chip8Machine without a matching visit. The other places that use these fields, and whether the state file version needs bumping, still need a look.